The bank manager only knows two kinds of bank, passed around as a "drum or kit" boolean. Every piece of wording, bank count, programs-per-bank figure, bank name and transfer step is picked by branching on that flag, and a separate transfer-kind enum does the same. Adding another bank type would mean touching all of these places. I want getting and sending a bank to work for any bank file type, with everything taken from that type's own description. A type that differs from kits only in its word, file extension and bank names should get and send in its own words and files. Existing kit and drum callers must keep working.

Today the manager's public entry points, `GetBank(bool drum, …)` and `SendBank(bool drum, …)`, and the private `CheckBankIndex`, all take a boolean. In the implementation, helpers like `TypeWord(drum)` and `ProgramsPerBank(drum)` and an inline `drum ? counts.drumBanks : counts.kitBanks` choose the wording and limits. Bank names come from `GetBankName` with a `BANK_TYPE_*` constant. The running get is tracked as an int holding one of the `TransferKind` values. The send side has `QueueSendStep(bool drum, …)` with a `std::vector<bool>` of taken program numbers. So kit versus drum is decided in many places. The queue already has a per-type row, `Queue::BankFileType`, with `kKitFiles` and `kDrumFiles`, and the main frame already compares extensions against it.

The code suggests an easy alternative: add more `TransferKind` values or another flag. That would spread the branching further. Instead I make the row the single input. `GetBank` and `SendBank` gain overloads that take a `BankFileType`. The boolean versions stay as thin forwarders through `BankFileType::Of(drum)`, so existing callers are unaffected. `CheckBankIndex` takes the type and asks `BankCounts::Current().Banks(type)`. Programs per bank come from `ProgramsPerBank(type)`, and I still need to check that `BankCounts` offers both. The enum and `m_transferKind` give way to a `const BankFileType* m_getting`, which is null while no get runs and is cleared in the destructor. `QueueSendStep` leaves the class, probably in favour of a shared program-file reader. That means the header no longer needs `<vector>`, and the implementation drops the per-format download and upload includes it used directly.

A raw pointer means the type has to outlive the running get. The static kit and drum rows do, but a caller passing a local row has to keep it alive until the transfer ends. I need to keep that in mind; copying the row is the fallback. Bank-index bounds stay as they are: non-negative and below the type's bank count. Other callers also need updating. The main frame should pass `Queue::kKitFiles` or `kDrumFiles` directly, and the engine's `SendBank` should accept a type.

A test should build a modified kit row with word "Pad", extension "qvxp" and names P1 to P8. It should fill two slots, get bank 1, and expect the status "Getting Pad Bank...", the text "2 Pads stored in bank archive." and entries "Pad 004.qvxp" and "Pad 009.qvxp". It should then send to bank 2 and expect "Sending Pad Bank...", "2 Pads sent to Bank P3." and kit send requests {2,4} and {2,9}. This shows that everything comes from the row while the steps remain the kit ones.